The shared procedures module, which holds the connection, the class lists and the date and text helpers, reaches straight into the settings window and the class window. It fills the settings window's check boxes, contact labels and category list, and it refills the class window's list after a class is created. So this module and its tests cannot be built or run without those windows. I want it to know nothing about any window. Windows that show classes must still refresh after a class is created, or after a creation is refused, and the settings window must keep filling itself as it does now.

The shared module includes frmEinstellungen and the Qt check box, line edit and list widget headers. SchuelerZusatz_Einlesen matches the settings rows Schwimmer, Baustein and Kennung, case-sensitively, to chkSchwimmer, chkBaustein and chkKennung, and ticks a box only when the value is a non-boolean 1. Kontakt_Bezeichnungen_Einlesen writes the labels of the rows Feld='Kontakt' into txtKontakt, skipping any Nummer that is not a whole number from 0 to 9. Kategorien_Einlesen and Kategorie_Neu work on lstKategorienBearbeiten and txtKategorie. These four are really the settings window's own code. The header comment on Klasse_Neu also says it refills the class window's list, so the class layer knows about that window as well.

For the four settings readers, the fix is to take them out of this module and give them to the settings side. Their behaviour must carry over unchanged, including the case-sensitive field match, the boolean exclusion and the 0..9 bound. Their tests in the shared test file go with them. That file then drops its settings include and the widget includes, and it only needs the form header for plat::form in other tests. Where the moved functions and tests end up, and which callers must switch to them, still needs a look.

Klasse_Neu is a genuine shared procedure, but a window still has to learn about the change. One option is to move the refill into every caller. That duplicates the refill and makes it easy to forget in one place. I would rather have an inversion point: a std::function named KlassenGeaendert, declared extern in the header, which the window layer registers. Klasse_Neu calls it after Klassenlisten_Einlesen, so whoever listens sees the fresh lists. A plain std::function covers this, since only one window layer registers. A signal or an observer list would bring in QObject or extra machinery for no gain. If the function is empty, nothing is called, which is what tests and any headless use need. The header comment should say this, and that the call happens whether a class was created or not. A refused duplicate still reads the lists again, as it does today.

While I am in Klasse_Neu, I will replace the local "MO".."FR" table with wochentage::Codes().at(i), so the weekday codes live in one place. The loop still runs over five days, and each row still gets Tag_Zahl i.

Edge cases: the early return when the name is empty comes before the list reading. I will not promise a notification on that path beyond what the code does. The call must come after the lists are read, not before. Clearing the function again must be enough to silence it.

The new test uses a ScriptedMsgBox, registers a lambda that records gAnzahlKlassen at each call, and creates "2a" twice, the second time refused. It then clears the function and creates "2b". It expects exactly {1, 1}. That pins down that the notification comes after the lists are read, that it fires even on refusal, and that nothing is called when the function is empty. At the end gAnzahlKlassen must be 2. Once the window layer registers its refill, I will check the class window's own tests so that its list refresh is still covered there.